The character counter beside the SMS text box in the main window shows one bare number that phones would not agree with. An extension character such as the euro sign costs two septets, yet it is counted as one. A character outside the GSM alphabet switches the whole message to UCS2, with far fewer characters per message, and nothing tells the user why. Text beyond one message gives no sign that it will go as several parts. The counter should show what is left in the current part and how many parts the text takes. When the text falls back to UCS2, the status bar should say why.

Today the window test pins the counter to a single figure: 160 for an empty box, 155 after "hello", 64 in UCS2 mode and 133 in 8-bit mode. I take that to mean the counter is a plain capacity for the chosen TextOutType minus the character count. That is wrong for extension characters, wrong for text that holds a non-GSM character, and it says nothing once the text goes past one message.

I won't patch the subtraction in the window. I'll take the count from the PDU library through clSMSProps, the same code that builds the message, so the counter and the sent parts cannot drift apart. CharsLeft returns the figure left in the current part, the part count, whether the text went UCS2, and whether it exceeds 255 parts. CharsLeftText formats that as "left / parts", or "?" when the library cannot count. The window shows that string in tfCharsLeft. When the count reports UCS2, it puts an explanation into sbStatus. The unit tests for clSMSProps cover the finer cases: an escape pair that moves to the next part, surrogate pairs, forced GSM, and more than 255 parts.

In the window test I check the behaviour the user sees. An empty box shows "160 / 1", and "hello" shows "155 / 1". Inserting a euro drops the count to "153 / 1". A CJK character makes it "63 / 1" and leaves a non-empty status bar message. 161 letters give "145 / 2". The old UCS2 step typed "!" onto whatever text was there. After the long text that would no longer mean "hello!", so I set the text to "hello!" explicitly. That keeps 64 left in UCS2, and one more "!" in 8-bit gives "133 / 1".

Sending also changes. The message is now built before the port is opened, probably so the same counting and splitting runs first. An empty telephone number would then stop the send before any AT command goes out. StopWhileRunningAndEmptyMelody relies on the AT+CMGF=0 exchange starting, so the test has to type a number into tfTelNumber first. I also put the includes back in sorted order.